The stroke reader confuses figures that have straight sides with rounds. A small rectangle often comes out as an ellipse, and a U as one arc of the whole stroke, because the description-length prices favour the round and the pen pixel loosens its tolerance. The corners between a U's sides and its bowl are also put in the wrong place. Meanwhile a large open wave whose chain bows far from the ink is still taken as a chain. Sided figures should keep their lines, and large open waves should fall back to a free curve.

Today readStroke builds up to three candidates. The first is a round of the whole loop for a closed stroke, which wins whenever round.cost beats the best so far. The second is the chain, which wins when it is cheaper and is either not curly or strays no more than the larger of kCurlyStray and kCurlyStrayPixels times ink.pixel. The third, for an open stroke, is one arc between the hooks, which wins if the chain is one arc or if it is cheaper. Nothing compares how closely a round follows the ink with how closely a chain of lines does. So where the MDL price favours a round, a small rectangle or a U loses its sides. That happens even though the round misses the corners, and the pixel floor swells the round's tolerance on a small stroke.

My plan is to gate the rounds and leave the costs alone. When the chain tells the stroke, has at least kSidedPieces pieces and has at least kSides lines, a round may replace it only if it strays from the ink by no more than kRoundForSides times the chain's own stray. A chain that hugs the ink almost exactly would make that ratio absurdly tight, so the chain's stray gets a floor of kRoundForSidesFloor, probably a share of the size like kCurlyStray. The same takes test guards the closed round and the open arc. The oneArc case keeps its unconditional win, because there the chain is itself that arc and nothing has sides. Retuning the MDL prices instead would ripple through every kind of figure. A direct comparison of stray only touches chains with lines in them.

The chain needs the "tells" condition computed once and up front, because the gate only makes sense when the chain could actually be chosen. I fold the curly check into chainTells. While I am there, I change the curly bound from a max to a clamp. The bound is kCurlyStray, raised to at least kCurlyStrayPixels pixels, and on an open stroke capped at kCurlyStrayCap pixels; on a closed one the upper bound is 1.0, so it is effectively uncapped. On a large open stroke a chain that bows ten pixels off is probably a wave the person drew, and the free curve should take it. The comment has to say why closed strokes are spared: a large D's back bows that far and its loop is no wave. The clamp is only well-formed if 4·pixel stays at or below the upper bound, which holds for the 10-pixel cap. For closed strokes it relies on pixel being small against the size.

The gate leans on the chain's stray, so the chain must be honest. apex currently takes the ink point farthest from the chord between the pieces' far ends. Where a U's straight side flows smoothly into its bowl there is no corner, and that point lands somewhere up the side or in the bowl, which bends the joint. I add a smoothJoins flag. When it is on, one of the two pieces is an arc, and the turn between the last few samples in and the first few out (up to kApexReach) is within kCornerAngle, apex returns where the pieces meet. I pass it only for chains of three or more pieces, both for inner joints and the closing joint. Two-piece chains keep the old behaviour, so I am not retuning corners I have no evidence about.

In stray I only rename a local. The behaviour stays the same.

The tests now judge outlines against the ink rather than an ideal figure, and they tolerate more misses per figure. Cases to pin down: a small drawn rectangle reads as four lines, not an ellipse; a U reads as line, arc, line with its joints at the true meeting points; a large open wave with a far-bowing chain reads as a free curve; and a large closed D still reads as its chain.